The sources sit in subfolders such as help, recordwindow, catalogue and window, yet the includes use bare file names. That only compiles because every folder is on the include path, and it hides which part of the program a header belongs to. Includes should name the header's folder, so that where each header lives is plain and the extra include paths can go.

In this test of the main window's life, HelpViewer.h, RecordForm.h and Recalculation.h are found only because their folders are on the include path. I am spelling them as help/HelpViewer.h, recordwindow/RecordForm.h and catalogue/Recalculation.h. WindowTestSupport.h stays bare, since it probably sits beside the tests. Once the paths carry folder names, plain alphabetical order puts WindowTestSupport.h first. I could keep the old order or add a separate group, but sorting by path is what the other sources do in the same pass, and it keeps the formatter quiet. The formatter also reflows the long QCOMPARE of the missing-catalogue message onto one opening line. The text itself stays exactly as it was, \r\n included, so the test still pins that message down.

This only works if it happens everywhere at once. The window sources, the record window, the help tests and RecordWindowLink all move to folder-qualified includes, and the build's include directories have to end up at the common root. I still need to check that, and that no bare include is left to break the build once the per-folder paths go. No behaviour changes, so the existing tests passing is the check.